The comment on the text box's colour setter is wrong: it promises light text on a dark ground, when the colours are simply whatever two palette roles the caller names. The declaration also sits oddly after the signals. The header should tell callers what the call really does, and the layout tests should drop "designed" wording that no longer fits.

The comment on `set_colours` says "Light text on a dark ground", but the call only takes the two palette roles `ground` and `ink`. Whether the result is light on dark depends on the roles and the system palette. A reader trusting that comment gets it wrong. The declaration also sits in a second `public:` block after `signals:`, which makes the class harder to scan. I want to move it up beside `context_menu` and drop the extra access label, rather than only rewording the comment in place. The new comment should say two things. The colours are the ones the roles hold at the moment of the call, so a later palette change probably does not follow, and I need to check that against the implementation. The same colours also apply across the active, inactive and disabled groups, which I still need to confirm in the body.

In the layout-pins test, the words "Designed" and `designed_windows` describe where values came from, not what the program sets. I rename them to `Wanted` and `pinned_windows`, and the test becomes `EveryControlStandsWherePinned`. The test compares only the Active and Inactive groups. If the comment promises that the disabled group matches too, the test should probably check that group as well.